Holding back a step in a plain poll loop costs more than it should. Every held-back step fills a pending entry in the loop's ring with the registers, the epochs, a sequence number, the step count and the instruction's key. That is a lot to store on every iteration of a tight idle poll. I want the held-back step to store less while the later flush still records exactly the same thing for each slot: the same order, the same step count, the same key and the same epochs.

Today bridge_poll_hold writes six fields into the pending entry. It bumps p.seq and copies it into e.seq, copies r.step into e.step, and copies p.key[pos] into e.key. bridge_poll_flush then uses seq for two things: to pick the entries newer than seq_begin, and to sort them. It uses e.step to restore r.step and e.key for record_slot_plain. Two of these fields are redundant. The key is a function of the instruction, and the saved registers already hold its PC, so flush can look it up through p.pos_of[pc - p.top] in p.key. The sequence number and the step can also share one 64-bit word.

So I keep the held-back count in the upper 32 bits, with p.seq advancing by 1<<32 on each hold, and put the low 32 bits of r.step under it in seq_step. Ordering by seq_step is still ordering by hold, because the upper half dominates. To keep "newer than the loop's start" exact whatever the low bits are, seq_begin becomes p.seq with its low half all ones. The "none held back" test in flush then compares p.seq with those same ones set. I restore the step as (int32_t)(uint32_t), which sign-extends. That is correct only while a run's step fits in 32 signed bits, and I should check that this holds. The hold count now has 32 bits before it wraps.

The key lookup assumes every held-back PC lies within the loop's pos_of range, and I want to confirm that. Separately, poll steps can take the opcode from the code window directly. A test should drive a poll loop through several held-back steps, including a slot that is overwritten, and check that the flush records the same slots, steps, keys and order as before.